The main screen's user-visible text isn't translatable. This includes the "Information" message box title after saving fine-tune nudges, and the Configuration Information dialog's title and OK button. They are hard-coded English, so a translator can't localise them and the window stays English in any other language.

In TMainScreen::FineTuneClick, when saving printer nudges or preferences fails, the code shows a message box whose title is built with QStringLiteral("Information"). ConfigurationInformationClick does the same for the dialog title and the OK button. QStringLiteral never passes through the translator, and lupdate doesn't pick these strings up. I'm making the same switch in the print status window, the personal information dialog and the background art dialog. TMainScreen is presumably a QObject-derived widget with tr() available. If so, plain tr() works here and needs no context macro, unlike TLoadBackGround.

The `error` text comes from SavePrinterNudges or SavePreferences. Whether it is translated is their business and still needs a look. ConfigurationReport() probably builds diagnostic text, and that may be deliberate English. Object names stay literal. A test could install a translator for the TMainScreen context, open the configuration dialog, and check that the window title and button text come back translated.